When the extension raises its own errors (argument binding errors, the NameError for a missing safety error name, TypeErrors about non-exception objects, the one-interpreter import guard, and similar), running out of memory while building the message text gives the wrong result. Today the requested exception type can come out with no message, and the MemoryError that actually happened is lost. The wanted outcome: if the message cannot be built, the MemoryError (or whatever else went wrong while formatting) stays raised. Every other case keeps the same exception types and message texts.

Right now every error path calls PyErr_Format or PyErr_SetString directly. There are many of them: the binding helpers (too_many_positional, missing_arguments, keyword_index, argument_type_error, bind_general), fixed_fill, message_text, find_safety_error, exception_to_raise, and the module create and exec guards. PyErr_Format builds a str from the format and then sets it. When that allocation fails, it still raises the caller's type, just without a message, so the MemoryError is swallowed. PyErr_SetString probably behaves the same way, since it also has to make a str first. Callers then see, for example, a bare TypeError where the real cause was memory.

I want one helper with the same calling shape as PyErr_Format. It starts a va_list from its variadic arguments, builds the text with PyUnicode_FromFormatV, and calls PyErr_SetObject only if that succeeds. Otherwise it leaves the formatting error pending. It returns nullptr so it fits the callers' existing return paths. I could instead build the message by hand with PyUnicode_FromFormat at each site, but that repeats the same check a dozen times. Checking afterwards whether PyErr_Format failed doesn't work, because the pending exception can no longer tell you. The helper has to sit outside the anonymous namespace and be declared in the header next to PendingSafetyError, with a comment explaining how it differs. The variadic part needs cstdarg. The plain-string sites switch over too, so there is a single path.

On edge cases: PyUnicode_FromFormatV accepts the same specifiers these sites use (%U, %R, %S, %zd, %.200s, %s), so normal message text should not change. %R and %S call repr and str on the arguments, and those calls can raise exceptions of their own. With this helper, such an exception also stays pending instead of being replaced, which is the consistent choice. PyErr_SetObject gets a str, so the exception is built from that message the same way as before.

Tests should check that the normal messages are unchanged for the binding errors and the NameError path. They should also check that under forced allocation failure, for example via a no-memory fault hook if the test environment has one, the raised exception is MemoryError rather than the requested type.